Nothing pins down exactly which instances count as inside a zone when events ask for objects in a zone, or pick them. An instance exactly on an edge could go either way. The rule we want is that the left and top edges belong to the zone and the right and bottom edges do not. Zones are also in frame pixels, so a layer's offset must be counted. A regression here would quietly change which objects game events pick.

The zone helpers objects_in_zone and pick_objects_in_zone take x1, y1, x2, y2 and test each instance's position against them. No test in the SingleInstances suite checks the boundary handling. An off-by-one in either comparison, or forgetting the layer offset, would go unnoticed until some level picked the wrong object. I don't plan to change the helpers themselves. What I want is a table-driven test that puts one instance at (100, 50) on layer 0 and runs a set of zones at it. One zone is a one-pixel box at 100,50 to 101,51, which catches it. Zones that start at x1 = 101 or y1 = 51 miss it. Zones ending at x2 = 101 or y2 = 51 catch it, and zones ending at exactly 100 or 50 miss it. That makes x1 and y1 inclusive and x2 and y2 exclusive.

For each zone I clear the selection first. Then I check the count from objects_in_zone, and after pick_objects_in_zone I check that the selected chain is either just that instance or empty. This way the counting path and the picking path are held to the same rule. Last, I move the layer by (5, -5). The one-pixel zone at 105,45 should then catch the instance and the old zone at 100,50 should not, which shows the zone is measured in frame pixels and not layer-local ones. SCOPED_TRACE on the coordinates names the failing zone directly.